The doc comment on `make_ring_cluster` ends with an ASCII diagram of the n = 4 layout, and the diagram is confusing or wrong. Readers should get an accurate picture of the cluster from the prose description alone, without a misleading sketch next to it.

The comment above `make_ring_cluster` first describes the cluster in prose: a value of 1.0 so every film is straight (the film tension itself is set to 0.25), target areas equal to each bubble's area, 0 for the outer bubble, and the note that for n = 6 the centre corners are in equilibrium while the rim corners are not. It then adds an ASCII sketch for n = 4 with corners at 0, 90, 180 and 270 degrees. The sketch is hard to read and probably misleading. It tries to show straight films between inner and rim corners with slashes, so the shapes of the ring bubbles are ambiguous, and the "outer" labels are placed awkwardly.

I could redraw the diagram, but ASCII art of a radial layout is unlikely to become clearly correct. I will remove the n = 4 sketch and leave the prose as the description. This is a comment-only change, and `make_ring_cluster` behaves the same, so no test is affected.